When the group's drawing file is damaged or cut short, saving an item's drawing should report it in exactly one message, however the file is damaged. When the caller asks to be told through `unreadable`, no message should appear at all. Duplicate or unwanted pop-ups confuse users and stall scripted runs.

SaveItemDrawing reads the drawing file under the group's lock. When FileLoadBin32Bit fails, it either sets `*unreadable` or shows its own MsgBox saying the drawing was not saved. But the load is called with flags 0, so the loader probably reports some kinds of damage itself. The user can then see the loader's message and ours, or a loader message even when the caller passed `unreadable` to stay silent. The header comment promises "a message", which does not hold for every kind of damage.

I will have the loader run quietly with kLoadQuiet and keep the reporting here, so there is one message or none. I will not drop our message and rely on the loader's instead: its wording probably varies with the damage, and it could not honour `unreadable`. The header comment should now say "whatever its damage, with one message". cmdMakeBoxSame has the same load and today just returns, so it should also load quietly and explain itself, after releasing the lock. Tests should cover both a truncated and a garbled drawing file: each shows exactly one box, passing `unreadable` shows none and sets the flag, and nothing is written.